Make `blockInputs` in the wedge code easier to read and less fragile. It builds `BlockInputs` with a positional brace initializer that silently depends on the struct's field order, and it packs two statements into each loop body with the comma operator. The output must stay exactly the same. This matches the readability cleanup going on in the neighbouring wedge files.

Today `blockInputs` builds its result with a positional initializer: attitudes, the wedge numbers from `readWedgeNumbers`, whether the water mode is `Computed`, and the loads. That only works while `BlockInputs` declares Attitudes, Numbers, ComputedWater and Loads in that order. Someone who reorders or inserts a field could shift values into the wrong slots without any error, for example the bool landing next to a field that accepts it. The force and bolt loops each do a `push_back` and a running-total update joined by a comma, which is easy to misread as one expression. I plan to default-construct `inputs`, assign the four fields by name, and give each loop a braced body with two statements. The crack line keeps its current form. Shares are still appended in input order, and `validateLoads` still runs before any accumulation.

The one behavioural risk is initialization. An aggregate brace-init value-initializes any member it leaves out. A plain `BlockInputs inputs;` only default-initializes. So ForceTotal, BoltTotal, CrackDistance and CrackWater need default member initializers, or the sums would start from garbage. I still need to check that in the struct. A test should pin down ForceShares and BoltShares order, ForceTotal and BoltTotal equal to the sum of the magnitudes or forces, zero totals when there are no forces or bolts, the ComputedWater flag, and the crack fields with and without a crack.